When an archive file (named after the database, with ".na") sits in UserData beside a database folder, assets in that database should be reported valid without being checked. Today that only holds for some databases: for "editing" and "local", local validation still checks the config and reports errors, and the remote path still sends requests. Both validation paths should skip the checks for any database that has such an archive, and agree with each other.

Right now ValidateAssetConfigAtPath on an "editing" or "local" asset with a broken config.txt returns false and logs errors even when "editing.na" or "local.na" exists in UserData. VADValidateAsset on the same folders goes on to the daemon: the existing test expects two messages with code 38 for those two databases. "packages" is separate. It is never checked locally and returns true with an empty log, and that stays so. The cause is probably a condition that applies the archive shortcut only to packed databases and leaves "editing" and "local" out. I still need to look at where that condition lives and whether both paths share it.

I could add the two names to whatever list the shortcut consults. A cleaner rule is to key the shortcut only on the archive file existing beside the database folder, whatever the database is called. Then a database name added later needs no extra work. Both the local and the remote path must follow that one rule, or they will drift apart again. Paths outside UserData, such as "/nowhere/asset", must still fail with exactly one message. The test should pin down several things for each of "editing" and "local" with an archive beside it. Local validation should return true with no messages, and VADValidateAsset should return true. Across the loop, no code-38 and no code-64 messages should reach the daemon.